Dialog-unit conversion is done separately in several places. The add-on dialog keeps a private converter, the main layout hard-codes its own ratios, and the licence dialog uses fixed pixel sizes that ignore its font. The add-on dialog test repeats the formula by hand. Dialogs should size themselves the same way from their font, and tests should check against that one conversion.

Right now CAddonDlg builds an anonymous-namespace DialogUnits from fontMetrics(). It uses the average advance of the 52 Latin letters as the horizontal base and the font height as the vertical base, and rounds each value on its own. MainDluRect scales by 620/411 and 540/359, and it rounds the right and bottom edges before it subtracts, so adjacent rectangles do not gap. CEulaDlg uses raw pixels such as 555 x 431. DialogFont is a helper local to one dialog's source file. I'll move the converter into a shared ui/DialogUnits header. It will take a QFont, or a units-to-pixels pair for the main window's fixed 411 x 359 → 620 x 540 mapping, and add Size and Rect helpers. DialogFont moves there too so the EULA dialog can set it and convert 370 x 265 units.

The main window's rounding currently works on edges. I need to make sure the shared Rect keeps that behaviour for the main window, or layouts there may shift by a pixel. In the add-on test I'll drop the hand-copied formula. The test should pin the dialog size and the list's full geometry at 7,16,383,270, not just its width.